Text font descriptors saved by other tools, such as Windows editors, can start with a UTF-8 byte order mark, end lines with CRLF, put the common line before info, or list a char's keys in another order. Such files should load as well as the tidy form does. They should give the same glyph advances and line height, so users need not re-save fonts by hand.

The refusal test in the context suite builds its font from a tidy table: info first, then common, LF line endings, and a char line starting with id. It never covers a table saved differently. A loader that checks the first line for info, compares keys in a fixed order, or leaves a trailing \r on a value would likely fail on real files. I still need to check the loader's parsing in its own source. Wherever the parser changes, this test should prove the result, so I am rewriting its table in the awkward form instead of adding another fixture. It starts with the three BOM bytes, puts common before info, ends the info line with \r\n, and lists xadvance before id on the char line.

The test should check that pm_font_load_memory still returns a font and that nothing else moves. The measured width must stay 2 + 4.5f + 2 + 4.5f + 2. That confirms xadvance=2 is read even when it comes first. It also confirms lineHeight=9 from the earlier common line still sets the half line height of 4.5 for missing and invalid characters. The pm_measure_text call keeps the same arguments, only broken over lines. The NaN and oversized-position refusals stay exactly as they are.